When the log's note file cannot be kept, for a reason other than a full disk, the deal probably is not logged at all. The user is also told only a generic "cannot write" when something other than a regular file sits at the log's name. Wanted: such a game still goes into the log without its note, and the user is told once why and which note file is involved. A non-file at the log's name should be refused and reported in the opener's own words.

Today AppendLogGame and AppendDealToPbn report one extra fact through a bool pointer, tailSetAside, beside the Status. PbnLog::appendDeal can only say that a torn game was set aside. On failure it shows cannotWriteFile followed by the path. That hides the real cause when the log's name holds a directory or some other non-file. A note that cannot be written probably fails the whole append, even though the note only guards against a killed append and the game itself could still go in.

A second bool pointer for each new fact would make the signatures long. So I am replacing tailSetAside with a LogAppendNews struct that holds three things: tailSetAside, a noteLeftOut string naming the note's file and why it was skipped (empty when the note was kept), and logRefused. AppendPbnGame gets its own optional refused flag, and its status then carries the opener's words. Running out of room is the one note failure that still stops the append. That matches the existing full-disk test, which expects the log to stay as it was. The callers in the tests move from bool to the struct. appendDeal shows the note message once, using a new noteLeftOutShown_ flag and the new words logNoteLeftOut and logNoteLeftOutEnd. When logRefused is set it uses st.error as the status text.

Tests should cover these cases:
- A directory at the log's name sets logRefused and returns the opener's error.
- A directory at the note's name still appends the game and fills noteLeftOut.
- A full disk while writing the note still fails without touching the log.
- The killed-append and full-disk runs behave as before, checked through news.tailSetAside.